The server settings are gaining an OAuth2 sign-in, which also has to wait on network work while the dialog stays responsive and the user can cancel. Today the busy-with-Cancel wait exists only inside the connection test. Both waits should look and behave the same: same caption, an indeterminate progress display, and a Cancel that stops the work at once.

Right now `waitWithProgress` builds the whole busy display itself. It creates an `IProgress` from the `IUserInteraction`, sets the `kSsCaption` caption and the `kTestBusy` text, and uses a 0..0 range. Its Cancel callback sets a flag and calls `run.cancel()`. It then spins a `QEventLoop` driven by a 20 ms `QTimer`, which bumps the position and quits once `run.finished()`, the flag, or `cancelRequested()` is true. It returns false if the user cancelled. None of this is specific to a connection test except the text, the "is it done" check and the cancel action, and the sign-in flow needs exactly this.

So I am moving the loop into a shared `waitWithBusyDisplay` next to the OAuth sign-in code. It takes the UI, the busy text, a finished predicate and a cancel action. The connection test then shrinks to one call with lambdas over `run`. That is better than copying the loop into the sign-in code, where the two copies would drift. The helper has to keep the current semantics. Cancelling must call the cancel action right away, not on the next poll. A cancel request seen only through `cancelRequested()` must still count as cancelled. The display must be hidden on every exit.

Tests should check three things. A run that finishes returns true. Cancelling returns false and calls `run.cancel()`. The busy text is still `kTestBusy`.